Printing the same cheque twice in a row happens too easily. Clicking print again after a cheque has just gone out, with nothing changed, should first ask the user whether a second copy is really wanted, defaulting to no. A duplicate cheque is costly.

The print window is about to ask a yes/no question whenever the cheque about to print matches the one just printed. The default button will be 否, so an unanswered prompt stops the reprint. The CUPS integration test, printsOnDefaultThenOnChosenPrinter, prints one cheque on the default printer. It then prints the same cheque again through "选择机打印" on a chosen queue, and once more with CMDPRINT after the printer is switched. None of these later prints changes any box. Once the question exists, the test prompter answers with the default, and those prints would be silently skipped. The expected PDFs would then never appear.

The test cheque should stay the same, because that exercises the new path for real. So I queue answers on m_prompter.yesNoAnswers instead of editing a box. Before the select-printer sequence I queue two 是 answers, one for that print and one for the next. Before the final CMDPRINT I queue another 是. That way each reprint on real queues still produces its PDF.